The options dialog header exposes more than its callers need. It has a parent-window constructor argument that nobody passes, and it declares Auto Start's value name, Run key path and command builder for outside use. It also carries comments about tests pointing it elsewhere. The interface should shrink to what the program actually uses.

Right now COptionsDlg takes an optional parent HWND and hands it to CDialog. It also declares kAutoStartValue, kRunKeyPath and AutoStartCommand as extern, so other code can reach them. The comments on m_hRunHive and GetProgramPath talk about tests redirecting the key and faking a long path under Wine. The framework's CDialog is losing its parent argument and m_hParent, so the dialog constructor has to become parameterless and call CDialog(IDD_OPTIONS). I am moving the two constants and AutoStartCommand into an anonymous namespace in the .cpp, and the comment about quoting paths with spaces goes with them.

I could keep the helpers exported for a test to call directly. But nothing outside the dialog should depend on them, and the quoting behaviour can still be checked through OnOK writing the Run value. m_hRunHive, m_runKeyPath and the virtual GetProgramPath stay, and their comments now just describe the machine Run key and the truncated module path. I still need to search for any remaining callers that pass a parent, or that use the removed externs, before building.